With many devices, the site host spends too much time and memory copying each device's status record after every poll. Every copy duplicates the whole list of active alarms and the last polls with all their strings, even though the alarms rarely change and an old poll entry never changes. Publishing a status should cost about the same no matter how much history a device carries, and checking whether alarms changed should be cheap. Also, in `top -H`, gdb and /proc, all of the host's threads look the same. Each thread should carry a readable name.

Today `DeviceStatus` is published as an immutable record, and the worker copies it after each poll to build the next one. Two of its fields make that copy expensive. `active_alarms` is a `std::vector<AlarmInstance>`, and each instance holds several strings. `recent` is a `std::vector<PollRecord>` of up to `kRecentPolls` entries, each with an error string. When a poll finishes, the worker erases the first element once the size reaches `kRecentPolls` and pushes the new record. Every record still shifts and is deep-copied with every published status, so per device and per poll we copy far more than changed.

Neither kind of data changes in place. Alarms change only on a raise or a clear, and a poll record is never touched after it is written. Shared immutable storage fits both. For the alarms I want a small `AlarmList` that holds a `shared_ptr<const std::vector<AlarmInstance>>` and reads like a vector: it has begin, end, size, empty and items. An empty list holds no pointer, and `items()` falls back to a static empty vector. I make its constructor from a vector implicit, so that code which assigns a freshly built vector to `active_alarms` keeps compiling. Code that mutates the field in place, such as a push_back or erase on a raise or clear, has to be changed to build a new vector and assign it. I still need to find those spots. A `SameAs` that compares pointers gives the MQTT side's `SameAlarms` a fast path: two records copied from the same list are equal without looking at any items. The item-by-item comparison stays as the fallback.

For the polls, `RecentPolls` keeps a vector of `shared_ptr<const PollRecord>`. Copying the list then copies at most `kRecentPolls` pointers, and dropping the oldest entry shifts only pointers. `Push` keeps the same rule as today: it erases the front once the size is at least `kRecentPolls`, then appends. The worker's two lines of trimming collapse into one call. Readers iterate over records, not pointers, so I give it a forward `const_iterator` that dereferences twice. Only `operator==` is defined, since C++20 derives `!=` from it. This needs `<iterator>` for the tag, and `AlarmList` needs `<initializer_list>`. I chose a wrapper over exposing a raw vector of shared pointers so that callers that loop over the field or call `back()` stay as they are. `back()` on an empty list is as undefined as it was on the vector, so callers still need to check for an empty list first.

I could have made the whole status a tree of shared parts, or used a ring buffer for the polls. The erase-and-push on a vector of at most `kRecentPolls` pointers is already cheap, though. A ring buffer would also complicate copying and iteration for little gain.

The thread names come with this work because I will be profiling the host. `NameThisThread` is declared here, and the doc comment says at most 15 bytes are kept. The device workers, the MQTT publisher and the history writer should call it as their threads start. Device names may contain multibyte UTF-8 characters, like the Chinese alarm name here. The definition should cut the name at a character boundary so that it does not leave a broken byte sequence.

Tests should pin down a few things. Copies of an `AlarmList` must be `SameAs` each other, while two lists built separately with equal items must not be, yet `SameAlarms` must still treat them as equal. An empty vector must give an empty list. `RecentPolls` must hold at most `kRecentPolls` entries, drop the oldest first and keep order. A copy must stay unchanged when the original gets a new `Push`. A long thread name must come back truncated to 15 bytes or fewer.